Several sources, including the look-and-feel base class, do not follow the project's formatting rules. They contain one-line function bodies and hand-wrapped calls, and some lines run past the column limit. Running the formatter over them produces noise that has nothing to do with the code being touched, and that makes later reviews harder to read. These files should be brought in line with the formatter's output, with no change in behaviour.

In ZuCLAF_Base, drawCornerResizer, getCallOutBoxBorderSize and getCallOutBoxCornerSize each keep their whole body on the signature line. The juce::Image construction in drawCallOutBoxBackground is wrapped by hand, with the final true pushed onto its own line. The formatter wants a different shape. It puts short bodies on their own lines, gives the empty resizer body a separate pair of braces, and breaks the Image assignment after the equals sign so the whole constructor call fits on one continuation line. This is purely a reformat. The return values 0 and 3.0f, the ARGB image of width and height minus 4 clamped to at least 1, and the drop shadow all stay exactly as they are.

The same treatment has to reach the other files touched by the style pass. Those are the slider look-and-feels, where a long addRoundedRectangle call wraps and a lambda's brace moves to the same line as its header. They also include the text-layout helper and several GUI test sources, where test helpers like inkNear and differenceBounds wrap their ternaries and the probe struct gets expanded. I reformat rather than hand-edit so that the next formatter run is a no-op. Because nothing semantic changes, no new test is needed. The existing GUI tests should still pass unchanged, and that is the check that nothing slipped while lines were being rewrapped.